The expected-output builder for the Roland01 case in this test file formats the scan interval with the C library's floating-point formatting. That output follows the process locale, so on a machine or CI run with a comma decimal separator the expected "@PJL SET SCANINTERVAL" value comes out as something like "1,5" instead of "1.5" and the test fails for reasons unrelated to the code under test. The expected strings should come out identical whatever locale the process runs in.

Roland01 builds two strings for its expected PJL values. The mode string, e.g. "(720x720 8p B M)", comes from snprintf into a 96-byte char array. The interval string comes from snprintf into a 32-byte buffer, with "%.1f" applied to m_nScanInterval divided by 10. "%.1f" uses the current LC_NUMERIC decimal point. So if anything in the test process calls setlocale, or the harness runs under a locale like de_DE, the expected value changes while the real output probably stays on a dot. That makes the test flaky across environments.

The scan interval is stored as tenths, an integer, so I can skip floating point. I split it into whole part and digit with / 10 and % 10 on std::llabs of the value, join them with a literal '.', and add a leading '-' when the value is negative. That also handles -1 to -9, which "%.1f" shows as "-0.x" and the integer split would otherwise lose the sign for. Zero comes out as "0.0". I build the mode string with std::string and std::to_string as well. Its output is integer-only and not locale-sensitive, but this drops the fixed buffer, the long long casts and the silent truncation risk. With no snprintf left, <cstdio> can go, and <cstdlib> is needed for llabs. The format stays "(XxY Np D M)", with the same pass arithmetic and the same dot table.

I still need to check whether the production encoder formats this value with a locale-aware call too. If it does, it has the same bug and the test would only be pinning it. A useful test sets a comma-decimal locale and checks that the expected and actual scan interval both read like "1.5". It should also cover zero and a small negative value.